The window-system interface's `activate` still takes the activation token as a raw, possibly empty string. Each implementation then decides for itself whether that text counts as a token. Activation should work from a token that has already been checked, or from none, so that every backend and the fakes see the same thing.

Right now `WindowSystem::activate(QWidget&, const QString&)` takes the token as text, and the comment says it may be empty. The Qt and X11 backends pass it to the `QString` overload of `activateFor`. That overload turns it into an optional `ActivationToken` through `ActivationToken::fromText`, and text that breaks the rule leaves the activation to Qt. So the check happens deep in the backend, and `frmMain::showPanel` logs the raw text size, not what will actually be used. I want the interface to take `std::optional<ActivationToken>`. `showPanel` should parse once with `fromText` and log the token's byte size, or zero. Then the `QString` overload of `activateFor` can be dropped, which keeps the conversion in a single place.

The Qt and X11 backends and the fake all need the new signature. The fake should record `token->text()` or an empty string, so the existing string assertions probably still hold. `togglePanel` and any other callers of `activate` still need a look. A test should pin down two cases. A valid token reaches `activate` intact. Empty or malformed text arrives as no token and still activates the window.